Tables with many columns lose information today. When the columns cannot all sit side by side at a readable width, the table is cut after the last column that fits the view's width, and an ellipsis marks the rest. Anything further right cannot be reached at all, even when there are only a few columns beyond the edge. Wide tables should keep their columns at a readable width and run past the right edge, with the view scrolling sideways to reach them. Only truly enormous tables should be cut, because laying out thousands of columns is expensive and nobody reads that far sideways.

At present `layout_table` checks whether `column_count * readable_column` exceeds the available `width`, and stores the answer in `cut`. When that holds, each column gets its own width. That width is its maximum clamped around `width / 3` and the minimum, plus insets, and never more than `width`. Columns are added until the next one would push `used` past `width`. The rest are dropped, and an ellipsis is drawn beside the first row. So the view width sets both the column widths and the cut-off point. That cut-off is the cause of the problem: data that a user could scroll to is thrown away.

I want to keep the per-column sizing, since it already avoids the sliver problem. Only the stopping point changes. I'm renaming `cut` to `wide`, because being wide no longer means being cut. The break compares `used + column.width` against a fixed `widest_table` of 16384 instead of `width`. I considered dropping the limit entirely, but the comment above the check says only the columns shown are measured and flowed, so thousands of columns would cost a whole layout pass. A fixed cap keeps that cost bounded. It also leaves the ellipsis path in place for the extreme case. I also keep the `!columns.empty()` guard, so one column is always kept, and a single column can never exceed `width` because of the clamp.

For the view to scroll sideways, the layout has to report how far the content reaches. I'll track `right` as `x + table_width`. If the ellipsis is drawn, `right` extends to cover it too, using its offset of 4 and the rendered glyph's `w`. When `right` passes `x + width`, I raise `content_width` to `right + sideways_margin`, with the margin set to 48. The margin keeps the last column from sitting flush against the viewport edge. I use `std::max` because several wide tables may sit in one document, and the widest one has to win. Tables that fit leave `content_width` alone. The non-wide branch that shares space proportionally stays as it is.

There is a matching change in drawing. `draw_code_line` currently starts at `piece.x`. Once the view scrolls horizontally, the callers will have to pass a position adjusted for the scroll. So it now takes an explicit `left` and starts tokens there. Every call site needs updating to pass the scrolled x. Elsewhere, `content_width` probably needs resetting at the start of each layout pass, and the draw, hit-testing and selection paths have to apply the horizontal offset. Scroll input and clamping against `content_width` also need checking. None of that is in this function, and I still need to look at it.

Some edge cases deserve attention. A table only slightly wider than the view now scrolls rather than losing columns. A table whose columns add up past 16384 is still cut, and its ellipsis counts toward the scroll extent. If the ellipsis fails to render, `right` stays at the table's edge. Narrow views with few columns keep the old shared-space layout.

Tests should check several things. A table with more columns than fit at `readable_column`, but whose total stays under the cap, should keep all its columns. In that case `content_width` should equal the table's right edge plus the margin. A table that fits should leave `content_width` unchanged. A table that overflows the cap should keep only the columns that fit under it and still show the ellipsis. `content_width` should then include the ellipsis. Code lines drawn with a scrolled `left` should land at that position.